The rules for writing and reading line CSV now exist twice. The CSV reader's file has its own cell writer, and the web page's line section has its own cell quoting, record parser and column-name normalising. The two copies can drift apart, so the page could write or read a table that `tarnivel line --csv` would treat differently. There should be one shared definition in the core that both the command and the page use.

Right now this file holds AppendCsvCell, WriteCsvCell and a kNeedsQuotes byte set alongside the streaming CsvReader. A cell is quoted when it holds a comma, a quote, a CR or an LF, and inner quotes are doubled. CsvCellBound in the header gives 2 * size + 2 as the room to set aside. The web section repeats the same quoting with find_first_of(",\"\r\n"), plus its own CsvRecords parser and NormalisedName. The segment table repeats the header checks: repeated names, required columns, and the blank-row test. I am moving the writing side and the column-name logic into a core module, and the page's words move to a page_words module. Once that is done, the reader file keeps only reading, so its writer functions and the now unused kNeedsQuotes go. The header includes the new core CSV text header so current callers of the writer still build.

The shared writer has to keep the exact quoting rule and the bound. Tests should pin these cases: a plain cell, a cell with an embedded quote, a comma, a lone CR, and the empty cell, which stays unquoted. I also need to check that every caller of WriteCsvCell and CsvCellBound still resolves through the new include. The blank-row handling in the header path needs a look too, because blank lines before the header are now skipped.